Two test cases about a note that another program holds while ours is empty are named "Briefly" and "Long". That says nothing about how long the hold really is. When one fails, the reader has to open its row to learn the hold time. Each name should state its actual duration.

In the kCasiTesto table, the two InserisceInsieme cases for an empty note differ only in how long the other program holds the note. The first is named EmptyNoteHeldBrieflyByAnother and carries 50 as its last field. The second is EmptyNoteHeldLongByAnother. The comment above them says that whatever program holds the note, and however long, one note is stored and the user is told. So the duration is the only thing that tells the two cases apart, and "Briefly" and "Long" leave it vague. I rename them to EmptyNoteHeld50msByAnother and EmptyNoteHeld2sByAnother. Before I commit to "2s", I check that the second row's hold field really amounts to two seconds.

The rest of each row stays exactly as it is, so the cases test the same things under clearer names. These names probably show up in test output or filters. Anything that selects these cases by their old names, such as scripts or expected-failure lists, still needs a look so that it uses the new ones.